Saving a sub-basin's state and resuming it are two mirrored field-by-field copies kept in different places. The capture in the driver copies every store, counter, day series and date field out of the model state. The resume path writes the same fields back. Nothing ties the two lists together, so adding a field to the saved state can easily land in one list and not the other, and resumed runs then drift silently. The copy out and the copy back should live together, next to the saved-state type, so they stay in step.

Right now Driver::CaptureDue builds a SubBasinState by hand once the engine has synced its stores. It copies the grid size, the cell stores via CellStores::Take, the year-end value, the routed interflow and groundwater flow, the sediment store, the day count, the month sim days, the cell count, the date fields and Water. For each entry in kStateSeries it copies only the days already done, from index 1 up to DayCount + 1. Resume in the session code writes those same fields back in its own order and assigns whole series. The two lists match today, but only by care. The struct's defaulted operator== does not catch a field that one side forgets.

I'll give SubBasinState a static Take(const ModelState&) and a const Restore(ModelState&), and define them beside RunState::Date in the state source, which then needs <algorithm> for std::copy. I could instead add free helpers in each caller's file. I'd rather not, because that keeps the pairing spread out, and the struct is the natural place to list its fields. fileBytes stays the caller's job, because it comes from the lane's files and not from the model state. RequireSameCells stays in Resume, ahead of the Restore call. The partial series copy has to keep its behaviour. Days past DayCount stay as the struct's default. Restore assigns the full series, so those tail days come back as they were saved.

A test should take a state mid-year, restore it into a fresh model state of the same grid, and take it again. The two must compare equal, with fileBytes left at zero. It should also check that series entries after DayCount are not carried over.